The quantile subcommand accepts any number as a point, including values outside [0, 1] and NaN, even though a quantile is only defined for a probability. Such input should be rejected at the command line with a usage error that explains the value is not a probability.

Right now every evaluation subcommand built in the loop over evals in main registers its "points" positional with the same kNumber validator. That validator only checks that the text parses as a number. So quantile gets 1.5 or -0.2 through parsing and fails later, or returns garbage, instead of being refused as a usage error. The other functions really do take any real point, so I keep kNumber for them and swap validators only when e.f is Function::quantile. That is simpler than adding a range check inside the quantile evaluation itself.

The new kProbability validator parses with lexical_cast and rejects anything not satisfying v >= 0.0 && v <= 1.0. Writing the test that way also catches NaN, since every comparison with NaN is false. The endpoints 0 and 1 stay valid. The error message differs for non-numeric text and for out-of-range values. Tests should cover 0, 1, 0.5, a negative value, a value above 1, nan, and a non-number, and should check that other subcommands still accept 2.